The struct that a bound carrier receives to say what it should start, whether a timeline or a particle unit, has a name that does not say what it is for. Everything that describes a carrier's child, including the creator signatures, the carrier classes, the test recording creators and the assertions on child kinds, should use a name that reads as "what the carrier starts". That way the carrier and trigger code is easier to follow.

Right now the test support file that records carrier creation includes "effects/units/ChildSpec.h". It stores a FulgorCore::ChildSpec in each recorded carrier call, and its static Carrier and CarrierPair hooks take a const ChildSpec&. The same type appears in the UnitCreators function-pointer aliases and the forward declaration there, in the ParticleSystemUnit and ParticleSystemUnitB constructors, and in the default CreateCarrier and CreateCarrierPair. "Spec" is vague. The struct only describes the child a carrier starts in its first step: its kind (kTimeline or kParticle), the timeline or unit, the id, and the child lifetime and speed. ChildStart says that directly. Keeping a typedef alias would leave two names for one thing, so I rename it everywhere at once.

This is a pure rename, so nothing about behaviour changes. The recording struct keeps its fields and their order, and the header path moves to ChildStart.h. Because the hooks are plain function pointers, every signature that is assigned to UnitCreators::Carrier and CarrierPair must change at the same time or it won't compile. That includes these recording hooks. The tests that compare childKind against ChildSpec::kTimeline and kParticle move to the new scope. The existing carrier, trigger and timeline tests should keep passing with only their ChildSpec mentions renamed, and that is enough to pin it down. I still need to check for stray mentions in comments or other units.